The file system calls report failure as a bare 32-bit integer, so any number can pass for an error code and callers have to compare with 0. They should return a proper status type instead, and the tests should keep compiling and checking what they do now.

Today the `FileSystem` interface returns `std::uint32_t` from `createDirectory`, `writeFile`, `setAttributes`, `replaceFile`, `deleteFile` and the other mutating calls. It marks them `[[nodiscard]]` so results are not dropped. The Win32 implementation returns 0 or `lastErrorOr(...)`. The safe-save test in this file stores `ReplaceSafely`'s result as `std::uint32_t`, chains `writeFile` and `setAttributes`, and streams the raw number into the failure message. I am moving all of these to `util::Status`. Everything else that implements or overrides the interface has to follow: the fake file system, the counting fake in the tests that derives from it, and `Win32FileSystem`. `ReplaceSafely` probably also has to return a status.

The test keeps comparing against 0 and against `c.result` and uses `result == 0` to pick the expected contents. So `util::Status` needs comparisons with integers, or that still needs a look. Besides the declared types, the one place that must change is the streamed message. There I print `result.code()` so the failure output still shows the numeric error. The test should still pin down both outcomes: with a viewer holding the target open, the result is nonzero and the old picture stays. Otherwise the result equals the expected code, and when that is 0 the new contents appear and the attributes are set as requested.